The same clinical figures (report statistics, morning surge, variability, dipping, recording quality and the SpO2 summary) are worked out separately by the case-stats command, the report builder and the statistics window. Each does its own arithmetic from the document, so they can drift apart. The CLI even classifies dipping with the limits from the config file rather than the thresholds the analysis ran with. I want every consumer to read one set of figures that the analysis produces, so the CLI JSON, the printed report and the window always agree for a given case.

Today `CaseStats` runs `RunOpenAnalysis` and `Reanalyse`, then does more work on its own. It calls `ComputeReportStatistics` on `DocumentRefs(doc)` and `analysis.statistics`. `ExtrasJson` takes the document, the analysis and the config, and from them calls `ComputeMorningSurge`, `ComputeVariability`, `ComputeDipping` and `ComputeRecordingQuality`. Inside the SpO2 branch it calls `ComputeSpO2Summary` on the raw samples. The report builder keeps its own copies of the same values in `Computed` (`stats`, `rs`, `surge`, `variability`, `dipping`, `quality`). So there are two or three independent paths to each number.

The inconsistency that matters most is in dipping. `ExtrasJson` passes `config.settings.lowCR` and `highCR` to `ComputeDipping` and echoes those in the JSON. The "thresholds" block of the same output prints `thresholds.lowCR` and `highCR`, and those are the values the analysis actually used. If the thresholds come from the case or are overridden, the two parts of one output probably disagree. The SpO2 summary has a similar split. The CLI gates it on `doc.Spo2Count() > 0 && !doc.Spo2Samples().empty()`, and other callers may gate it differently.

I could add a shared helper that each caller invokes, but every caller would still pick its own inputs and thresholds, and that is how the drift started. I would rather have the analysis fill in one record: the statistics, report statistics, surge, variability, dipping, quality, the thresholds used, and the SpO2 summary with a flag saying whether it was set. It gets recomputed whenever `RunOpenAnalysis` or `Reanalyse` runs. The CLI then reads `analysis.Figures()`, `ExtrasJson` shrinks to a function of that record, the dipping limits come from `k.thresholds`, and the SpO2 block is gated on `figures.spo2Set`. The includes for `ReportStatistics.h` and `SpO2Summary.h` can go from this file. The report builder swaps its scattered fields for a single `fig` member plus a `present` bit mask. The statistics window reads the same record and formats it with `figures.thresholds`.

Edge cases. The SpO2 figures are computed in `RunOpenAnalysis`, after event detection. A head count of 0 is treated as "no usable series", so the samples are handed over as an empty span even if data follow. I still need to confirm that the SpO2 computation leaves `spo2Set` false for an empty span, so that cases without SpO2 still omit the block. `Reanalyse` recomputes the BP figures but not the SpO2 ones. That is fine for the CLI, which runs both, but I should check that no other path reanalyses without an open analysis first. The report statistics still use the full `DocumentRefs(doc)` and not the view's period, and that matches the old CLI behaviour.

Other places need changes too. The analysis driver's `Statistics` helper becomes a `Figures` helper calling `ComputeCaseFigures` with the asleep and awake starts. `CaseAnalysis` needs the record and its accessor. `FigureBits` takes the `CaseFigures` record, and `FillPatient` and `FillStatistics` in the report builder move to `k.fig`. The statistics window command reads from the session's analysis.

For tests: the case-stats JSON for existing fixtures should be unchanged wherever the config limits and the run thresholds coincide. When they differ, `dipping.lowCR` and `highCR` should equal the thresholds block. A case whose SpO2 head count is 0 but which carries trailing samples should have no `spo2Summary`. A case with real SpO2 data should yield the same ODI and event count as before. The report and the statistics window should show values identical to the CLI for the same case.